The test for a scattered merge into the sorted proxy checks too little. At each rowsRemoved and rowsInserted signal it only confirms that every proxy row maps to a distinct, valid source row. A view that reacts to those signals can still see its rows in the wrong order partway through the merge, and the test would pass. I want the test to require that, at every signal, the visible rows are in order. While rows are being removed, they should follow the old order. While rows are being inserted, they should follow the order the view ends up in.

Today scatteredMergeSortsAsAFreshFill fills the model and records a persistent index on h.pdf. It then hooks a check onto the proxy's rowsRemoved and rowsInserted signals and calls setEntitiesData with data that drops some rows, renames one, changes a flag and adds new ones. The check collects the source rows behind each proxy row into a set. It counts a fault if the set is smaller than the row count or contains -1. That catches duplicates and dangling mappings, but not order. Runs could be shown at the right positions with their contents in the wrong places between signals, and nothing would fail. The insertion side now stages all runs before the first beginInsertRows and reveals one run per signal, and order is exactly what that path has to get right.

I will replace the count with snapshots. I take the names before the merge, then append a name list on every removal signal and every insertion signal. A small helper, inOrderWithin, decides whether one list is a subsequence of another. It walks whole with indexOf from just past the last match. A miss makes indexOf return -1, so next becomes 0 and the helper returns false. A subsequence check fits the stated invariant. Between removals the view is a shrinking part of the old order. Between insertions it is a growing part of the final order, so each insert snapshot is compared with the last one.

Names work as identities here because the test data uses unique names. That should stay true if the data changes, or a duplicate could match at the wrong place. A failure message prints the offending snapshot, so a bad intermediate state is easy to read.

The test should also require more than one removal signal and more than one insertion signal. Otherwise a merge that collapses into a single reset or a single run would pass without proving anything about scattered runs. The existing checks further down should probably keep working unchanged: the comparison with a freshly filled proxy and the persistent index. That still needs a look once the source model's matching of re-read rows changes along with this.